Date-times can currently hold any instant, including ones before 1970, in year 10000 or later, or far out at the int64 extremes. Outside data, such as Google date objects or parsed text, can bring such values in. The writer then produces text with a non-four-digit year that the reader will not read back. Stored date-times should stay within a fixed span of years, judged by the fields as displayed, and outside input outside that span should be turned away where it enters.

Right now `DateTime::parse` accepts an instant before 1970, such as "1969-12-31T23:59:59.999999Z", and the tests even expect that. An offset can also push a valid-looking text past either end, as with "9999-12-31T23:00:00-05:00". Callers like the vitals source's `localDate` cast untrusted int64 fields to int and pass them straight to `DateTime::local`, and `integerOf` wraps large uint64 values into negative numbers. I'll define the span as public bounds of 1970 and 9999 and add an `inRange` check. For a UTC value it looks at the UTC fields, otherwise at the local ones. A coarse microsecond bound with two days of slack comes first, which keeps the calendar arithmetic clear of overflow. Only values near an edge get their year computed, so Kiritimati and Pago Pago behave correctly.

Callers shouldn't have to validate by hand, so I'm adding `checkedLocal`, `checkedUtc` and `checkedFromSecs`. They take int64 fields, reject impossible months, days and times before any cast, and bound the seconds before multiplying. `parse` also has to reject out-of-range results. Tests should round-trip the first and last instants in several zones, cover the values one step outside each end, and replace the old pre-1970 case.